Connection failure texts from the controller links put the outcome at the end. They begin with "The controller at … closed the connection during …" or "… was refused: …", and "the connection is closed" comes last. The panel's info line is narrow and cuts long texts, so users often see a peer address and half a clause but not what happened. Every TCP and serial failure text should open the same way: "Connection to <peer>", then a one-word outcome such as lost, closed, refused, timed out or unusable, then the detail and what to do. The tests must expect that wording.

Today the link error texts follow no common shape. `TcpLink::goneText` reads "The controller at %1 closed the connection during \"%2\". Connect again to continue." The connect-refused text reads "Connection to %1 was refused: nothing is listening there. …". The greeting timeout puts "timed out after %2 ms:" near the front but follows it with a long clause. The malformed-message cases end in "; the connection is closed." The serial link has its own phrasing, "The serial line to the controller on %1 was lost during …". The panel shows these texts after the error number in `lblInfo`, which is a narrow line that cuts off. In most of these texts the words that say what happened come too late to survive the cut.

I'll give every text except the host-not-found one a fixed opening: "Connection to <peer> <outcome>." The outcome is a single word or short phrase: lost, closed, refused, timed out, failed, unusable, or ended by the controller. The cause and the advice follow after that. The number of milliseconds moves out of the opening and into the detail, as in "… within 300 ms: check …". Keeping the opening short means the truncated line still answers the first question a user has. I'll keep the existing error numbers. The tests still compare `err::Timeout`, `err::ConnectionClosed`, `err::ProtocolError` and the rest unchanged, so only the descriptions move. A panel test will check that the whole text also sits in the label's tool tip while it overflows, and that the tool tip clears after a successful reconnect.

On the TCP side, `goneText` becomes "Connection to %1 lost. The controller closed it during \"%2\"; connect again to continue." and `greetingTimeoutText` gets the matching shape. In the constructor, the refused, socket-timeout and default cases are reworded the same way, and the host-not-found case opens with "Controller address \"%1\" not found." The serial link's `goneText` and `greetingTimeoutText` follow the same pattern with "Connection to %1 lost. The line failed during …". Some texts the tests expect are built somewhere else, probably in shared link code that still needs a look. These are the malformed-message text with its frame-size or wrong-magic detail, the answer-with-the-wrong-id text, the server-ended text, the not-connected "closed." text, and the "unusable. An earlier failure (%2) ended it" text in `brokenText`. Each one has to produce exactly the new sentence.

There are a few edge cases. Both malformed-frame rows keep their detail in parentheses, 1213486160 and 4294967295 bytes against the limit of 4194304. Only the sentence around that detail changes. The server-ended case still ends with the server's own reason and "; the connection is closed.", so that tail has to stay as the test now expects. The serial dropped case appends `cao::standardDescription(err::ConnectionClosed)` after "ended by the controller.". `defaultPort` only checks a prefix, and the prefix now has to be "Connection to 127.0.0.1:5007 timed out. " with the trailing space, because the timeout value no longer sits there.

The other way is to leave the texts alone and make the label elide smarter or wrap. That cannot help, because the useful words sit at the end of the string. Changing the wording fixes the truncated line and the logs together.

In this file I'll update every expected description: the fault-during-call and fault-during-greeting data tables, `connectionRefused`, `serverGoneBetweenCalls`, `droppedByController`, the post-failure `NotConnected` check in `everyOperation`, the `brokenText` helper and the prefix in `defaultPort`. The tests should compare full strings exactly, so any drift in punctuation, such as the semicolon before "connect again" or the colon before "check", shows up as a failure.